The fuzz seed generator writes starting corpora for many readers, but it has none for the four new fuzz targets: save files, session states, halvex.ini and input sequences. Without seeds, the fuzzer starts these targets from nothing and takes a long time to reach the deeper parsing paths, such as the chunk layout, version-dependent parts of the session state, and ini sections. I want the generator to also write realistic, valid seeds for each of these targets, plus a set of deliberately damaged or odd variants, into folders named after the targets.

Today the seed program's main writes folders for the older targets, ending with scriptdata. The fuzz target table now also lists savefile, session, ini and input, so each of those needs a folder of seeds under the same names. These are the names SeedFolder receives, and they have to match the target names, or the seeds will probably never be picked up.

A session state is the most involved of the four, and it contains parts the generator already builds. The travelled StoryPart is assembled inline inside writeStoryPartSeeds. The market's three generators are built inside writeGeneratorPartSeeds. The hero, trader and maid command lists, with the trader's and maid's short counterparts, are built inside writeListPartSeeds. Rather than copy that code, I'll pull each piece out into its own function: travelledStory, marketGenerators, marketListRecords and shortMarketListRecords. The existing writers then call these functions and produce exactly the bytes they did before, and the session seed reuses the same pieces. That keeps the session seed consistent with the part seeds, so a mutation that works on one is likely to work on the other.

The session state depends on version. The command lists come in full form from kFirstFullCommandListVersion onward and in short form before it, so marketSessionState picks between the two based on the version. I'll write market seeds at versions 1, 6, 14 and 22, plus a plain camp-room state. The script data words come from machineData of the market script, with the trader and maid ids set. The machine appears to keep the area and room names after the data, each padded to whole words with at least one zero byte. So I split kKitMarket at the slash and append both halves. The padding formula size/4+1 words always leaves at least one zero byte, even when a name's length is a multiple of four.

For save files I want one full market save at kSessionStateVersion with a small 4×3 preview, and one bare save. I also want a shuffled file: chunks in reversed order, an unknown XTRA chunk, and a second INFO chunk, which covers the rule that a later chunk wins. Then I add one seed for each SaveDamage kind the kit provides, so the reader's error paths have starting points too.

For the ini target, a full set of defaults across the sections the engine writes gives the golden seed. I add layout variants: LF line endings with the last line left open, and a byte-order mark with CRLF. There is also an "other-values" seed with unusual casing and out-of-range numbers, and a "damaged" seed. The damaged seed has embedded NULs, a non-ASCII byte, a key with no separator, a stray CR inside a value, and an overlong negative number, mixed in among valid lines. I build the NUL-bearing raw lines from std::string literals so the embedded zeros are not dropped. Input seeds are simply the kit's named input sequences plus its odd file.

There is no unit test to run here, because this is a seed generator. What matters is that it builds and runs, and that the existing seed folders come out byte-identical after the refactor. The save-file, session and ini fuzz targets themselves check round-trips. A similar check is the save-file unit test in which a picture with a side of zero reads as no picture, and a name reads as its first 32 bytes. The corpora only have to feed those checks.